The parameterized search-job tests never cover the case where memory chunks and shards are in use together with a high similarity threshold that can leave zero expected matches. We want that case covered, so that an empty result set is checked and regressions there get caught.

The INSTANTIATE_TEST_SUITE_P list builds SearchCase entries from a name, an expected count, a threshold flag and value, and three booleans. Judging by the existing case names, those booleans are probably exclude-self, memory chunks and shards. "MemoryChunks" expects 6 with a 0.2f threshold and all three flags on. No entry expects zero results, so the path where thresholding filters out everything in a chunked, sharded run is never tested.

I'm adding one more entry rather than a separate TEST_F, because the parameterized body already sets up chunks and shards and checks the count. The new entry uses a count of 0, turns thresholding on at 0.8f, sets the fifth field (probably exclude-self) to false and keeps the last two true. The test name comes from param.name, so "MemoryChunksHighThreshold" has to be unique and a valid identifier. I still need to confirm that the fixture's data really yields no matches at 0.8f, and that zero is accepted as an expected count.